The report of items whose chosen field matches a value compares against the raw stored text. Items whose field has blanks at the ends, or is blank, are missed or matched in ways that differ from what the window shows. The report should match what users see, and blank fields should be findable.

Right now readByValue is documented as returning the items of the kind whose field equals the value, ignoring case, ordered by number. A stored value with leading or trailing spaces therefore fails to match what the user types, because the window displays it trimmed. There is also no defined way to ask for items whose field is blank. Trimming the user's value instead would not help with the stored padding. So I compare against the field as the window shows it, with the blanks at the ends left out. An empty value matches nothing, so an unfilled search box returns no rows rather than everything. A single space is the way to ask for blank fields.

Ordering by number, the empty due-date cells, and the StoreError for a field the kind lacks stay as documented. The implementation and any caller that passes the value through probably need a look. Tests should cover padded stored values, the empty value returning nothing, one space returning blank fields, and case-insensitivity.